The content checker file carries far too much. Alongside the checking itself, it holds the per-line character scanner, the word pre-filter table and its hashing, the detection of keyword-stuffed comma lists, and the quoting helper. None of these can be tested on its own: the keyword-run test reaches into the compiled pattern set, and the scanner is invisible outside the file. I want these pieces to live separately, each usable and testable on its own, while every finding, trait and quoted excerpt the checker produces stays exactly as it is today.

Today this file does several jobs. A `WordTable` maps a packed base-27 key of a word's first 12 letters, lower-cased, to the set of patterns that word lets run, using open addressing over 4096 slots. `scanLine` makes one pass over a line, collecting traits such as `DotBeforeLetter`, `AtSign`, `SevenDigits` and `ManyCommas`, along with the pattern set gated by the words it meets. `isKeywordRun` splits a line on commas and semicolons and decides whether the phrases repeat words the way search-engine bait does. `QuotedWords` cleans and shortens an excerpt for a finding. Only `compile`, `checkLine`, `makeFinding` and the public entry point actually belong to the checker.

The coupling comes from where these live. `isKeywordRun` takes the whole `CompiledPatterns`, yet it only reads `ignoredRunWords`. The scanner and the word table sit in an anonymous namespace, so the only way to test them is through full description checks. That makes it hard to pin down edge cases such as the 12-letter key sharing, or the `minPhrases - 1` separator threshold that sets `ManyCommas`.

So I will move the scanner, the word key, the table and the pattern-set type into a line-scan unit. I will rename them along the way (`ContentLineScan`, `ScanContentLine`, `ContentWordTable`, `ContentWordKey`, `ContentPatternSet`), since they stop being file-local. The keyword-run logic goes into its own unit as `IsKeywordRun`, which takes just the set of ignored words. That set is the only thing it ever used, and taking it directly lets a test build one by hand. I could instead expose `CompiledPatterns` in a header, but that would drag the regexes and the compile step into every test and keep the dependency I want gone. `CompiledPatterns` itself stays here, now holding a `ContentWordTable`, and `compile` keeps filling it with the same key and single-bit set per word. `countDigits` also stays, since only the checker uses it.

`QuotedWords` leaves this file too. I still need to check where it ends up and that its declaration stays reachable for callers outside this file. The traits and `KeywordRunLimitsData` used by the scanner and the run test must be visible from the new units. I also need a look at which includes this file still needs: `QHash` and `QList` usage mostly moves out, and the bitset and array headers may no longer be needed here.

The behaviour has to carry over byte for byte. For the scanner that means several exact conditions. A dot counts only with an ASCII letter or digit before it and a letter after it. U+00A2 sets both `CurrencySign` and `CentSign`. Any non-ASCII character ends the current word. A word longer than 12 letters shares its key with its prefix. For the run test, a trailing empty phrase is dropped. A final period is chopped only from the last phrase. Any `.`, `!` or `?` inside a word rejects the line, and so does a phrase with more than the maximum number of words. Counted words must meet the minimum length, be absent from the ignored set, and be counted once per phrase. Both the `minRepeats` check and the sharing percentage have to hold.

Tests should target the new units directly. For `ScanContentLine`, I would check each trait from a minimal line, the digit and separator thresholds at their boundaries, and the pattern sets gathered from a table holding a few words, including case-insensitive and over-long words. For `IsKeywordRun`, I would use a stuffed list that repeats words against a list of different things, lines just under `minPhrases`, and an ignored word that would otherwise tip the count. The existing whole-description tests should pass unchanged, which confirms the checker still behaves as before.